The trailing comment on the "<5%" case in the FixLessThan test table sits one column off from the comment above it. That breaks the file's formatting consistency and probably makes a formatting check complain. Align it so the test file formats cleanly, with no change in behaviour.

In the RewritesABareLessThanInsideASummary table, the entry whose input is a weather-summary of "<5%" carries the trailing comment noting there is no "< " to replace. That comment starts one column to the right of the "no summary: untouched" comment on the line above. Trailing comments on consecutive lines are normally aligned by the formatter, so this extra space is probably what the formatting tool would strip. Running the formatter on the file would likely produce the same result, and I could do that instead of editing by hand.

The fix is to remove that single space so both comments line up. The string literals and the expected outputs stay exactly as they are, so the test cases and what they check do not change. No other file needs to change for this. There is also nothing new for a test to pin down. The existing cases should simply pass unchanged, and the formatter should report the file as clean.